The recording SOAP test server always requires a client certificate from the clinics' test authority. That makes it impossible to test how the transport behaves against an endpoint that asks for no client certificate. Tests need a way to stand up the same server without that demand.

Today the RecordingSoapServer constructor takes no arguments. It issues a localhost server certificate from serverAuthority_ and hands TlsTestServer a TlsServerIdentity whose third field is clinicAuthority_.CertificatePem(). That field is the authority the server asks clients to present certificates from, so every instance demands one. I want a constructor flag, defaulting to true, that tests can turn off. The default keeps every existing caller unchanged. Marking the constructor explicit stops a bool from converting into a server by accident. When the flag is off, I pass an empty string as the client authority. I expect TlsTestServer to treat an empty PEM as "request no client certificate", but I still need to check that it does this rather than failing to parse the empty string.

The class comment should mention the new option. Everything else in the setup stays as it is: the server identity, the default receipt answer, and the "/ws" Url. A test should connect a client that has no certificate to a server built with false, and check that the request is recorded and answered with the receipt. Any per-request peer common name, which probably comes from PeerCommonName, should then be empty or absent. Existing tests should keep passing with the default demand in place.